The neutral gamma table, in which entry i of every channel is i shifted left by 8, is built by hand in several places: the Wayland gamma keeper, the X11 probe's identity option, and the keeper tests. If one of these copies drifts, the keeper could fail to recognise a reset or an identity ramp. Every caller should share one definition of "neutral" next to the resampling code.

Right now the gamma keeper has a file-local `Identity()` that builds the 256-entry table. `Idle()` compares the current ramp against it, and a Reset message loads it through `FGamma->SetRamp`. The X11 probe fills the same table inline when `Identity` is set. The keeper tests build it inline twice, and together with the e2e test they each carry their own copy of a `Spread` helper over `ResampleGammaChannel`. All of these are meant to describe one thing. The keeper's decision to end hinges on an exact `==` against that table, so two copies that differ by one entry would leave it running.

I'll add a single `NeutralGammaRamp()` beside `ResampleGammaChannel` in GammaResample. That header is already the shared home for the rules on how ramps reach outputs, and the probe and the keeper can both include it. I prefer this to exporting the keeper's `Identity()`, because the X11 side has no business depending on Wayland keeper code. The keeper drops `Identity()` and calls the shared function in both places, and the probe collapses to a single condition. For the tests, the duplicated `Spread` should probably move into a test support header, with the keeper tests using `NeutralGammaRamp()` directly. Tests should pin down two things: a client sending the neutral ramp and then leaving ends the keeper, and a reset leaves DP-2's last set table equal to the neutral ramp spread to 1024 entries.